Tray icon handlers receive a bare int code (1, 2 or 3), so callers compare against magic numbers or private constants such as the shell's kOpenMenu. The tray callback should carry a named, typed value for left click, double-click and right click, so mistakes are caught at compile time.

Today TrayHandler is a std::function taking an int, and the header comment documents the meaning: 1 left button, 2 left double-click, 3 right button or the menu key. The shell keeps its own kOpenMenu = 3 and compares against it. The fake toolkit's raiseTrayEvent and the tray test also pass raw ints. Nothing ties those numbers together, and any int is accepted. I'll add a scoped enum beside TrayHandler, with int as the underlying type and the values 1, 2 and 3 kept explicitly. That keeps the existing meaning of each value, and the places that record or print the code can still static_cast to int. A scoped enum is better than named int constants because it stops any int from converting silently.

The header comment should name the new type. mainWindowTrayEvent changes its signature and bindTray's lambda takes the enum, kOpenMenu goes, and FakeToolkit::raiseTrayEvent and the test lambdas take the enum. The real toolkit, which turns shell notifications into codes, probably also needs to build the enum and still needs a look. Tests should confirm that a right button still opens the tray menu and that the recorded "tray 3" text is unchanged.